The music library's loading, parsing and Ogg encode/decode functions insist that every caller pass a string to receive an error message. That is awkward for callers that only care whether the call worked and have to declare a throwaway string just to satisfy the signature. The error report should become optional: a caller may pass somewhere to put the message or pass nothing, and the functions should behave identically either way apart from the message. The musicgen command-line tool and the tests should keep reporting the same messages they do today.

Right now parseScore, loadScore, encodeOgg, decodeOgg, and the tool's own writeWav all take a std::string& error. They assign a message on every failure path. Examples are "cannot create the file", "write failed", "not a readable Ogg Vorbis file" and "expected a stereo stream". The parser keeps a reference member error_ for its fail and failWhole helpers. A reference cannot be left empty, so every caller must own a string even when it throws the message away.

I will switch these parameters to std::string* and guard each assignment with a null check. That way a null pointer simply means "don't tell me why". For parseScore and loadScore in the header I will add a nullptr default, so callers that only check the return value can skip the argument entirely. I considered keeping the reference and adding overloads without the error argument. That doubles the declarations and still needs a dummy string inside. A pointer with a guard is smaller and keeps one body per function. The parser's error_ member becomes a pointer too. That means fail and failWhole are the only places that need the check, and every parse error goes through them.

The edge case is any assignment I miss. With a null pointer, a missed one would dereference null on an error path that the normal tests rarely reach. So I need to find every error write in encodeOgg, decodeOgg, the parser, loadScore and writeWav. In encodeOgg, the cleanup that removes the ".part" file has to run whether or not a message is wanted, so only the message line gets the guard. loadScore's body probably writes the "cannot open the score" message directly, and that still needs a look.

On the caller side, musicgen's main passes &error to each call and prints error.c_str() exactly as before. The score tests, synth tests and command test switch to &error as well. They should keep checking the message text, for example the exact loadScore message and the ".part" path that encodeOgg names. A useful added test calls parseScore on a bad score with no error argument, and encodeOgg on an unwritable path with nullptr. Both should return false without crashing.